After `klvadmin init` sets up a new installation, none of the product's own design views are registered. Every view has to be registered by hand before it can be opened. Init should register them itself, leave any existing registrations as they are, and report what it did.

Today cmdInstall sets up the installation with its user store and administrator, prints that the installation is ready, and returns 0. Nothing ties the product's views to the plug-in modules that serve them. A fresh installation therefore cannot open a design view until someone registers it by hand. I want one list of product views with their modules, and I want init to walk that list through the header's registerProductViews. I am not teaching the install routine about views, because that list belongs to the tool. The header promises several things. A second run changes nothing. A view that an administrator or an extension has pointed elsewhere is kept and named. On failure, the views registered so far stay registered and failedView names the one that broke.

In cmdInstall, a failure goes through fail with "cannot register" plus the view name. On success I print describeRegistration's line. One edge case: a registration failure leaves the installation set up but only partly registered. Rerunning init should probably finish the job, though whether the install step tolerates a second run still needs a look. Tests should pin four things: a first run adds every view, a second run reports them all as registered already, a view bound to another module is kept, and a failure names the failing view.